Parts of the journal code and its controls test don't match the project's formatting rules: some lines run past the column limit and a couple of include lists are out of order. Please bring them into line. While touching the test, make the typing steps in the editor-follows-selection test reliable. The accented "é" and the capital "N" should reach the editor exactly as intended, so the test checks entry updates and not how keystrokes happen to be synthesized.

Most of this is mechanical formatting. Several long declarations, lambdas and std::mismatch expressions run past the column limit: setBeforeUndoOrRedo, setNewEntryForTyping, replaceText, the utf8 length lambda, and the span computations in mapTextSteps and showEntryText. The QLineEdit and QStringListModel includes sit out of alphabetical order. I'll wrap and reorder these the way the formatter expects and leave behaviour alone. In the test, the long placeholderText expectation needs wrapping too.

The real change is in how the test types. It feeds ", edit\u00e9" through QTest::keyClicks. As far as I understand, that helper sends each character through the char-based keyClick path and turns it into a key code plus text. That is probably fine for ASCII but doubtful for a non-Latin-1-safe or non-ASCII character like é. I'll type ", edit" with keyClicks and then send é as its own event with Qt::Key_unknown, passing the text explicitly through QTest::sendKeyEvent. Then the editor receives exactly that character whatever key mapping it would get. Likewise, Key_N with ShiftModifier relies on the shift modifier producing uppercase text, which I'm not confident of. Clicking the character 'N' directly states the intended text.

The expectations stay the same. After the edit, newer->entryText() must read "newer, edité". After deleting at the start, typing N and pressing Return, it must read "N\newer, edité". That pins down that every key reaches the entry at once, non-ASCII text included, with the caret at either end.